The owner's paid-until date moves before anyone has paid. Adding a property-fee line writes its due date onto the owner at once. Deleting a line recomputes the date, and discarding puts back whatever the voucher saw when it opened. With two front desks on one owner, this breaks. Desk A charges a property fee, then desk B discards its own draft, and B's discard restores the old date, wiping out A's paid charge. The date should change only when a voucher is actually charged. Charging should write everything or nothing, so that a failed charge leaves the voucher open and discardable.

Today the voucher treats the owner's 截止日期 as something that follows its lines. Appending a line goes through a helper that takes the owner row and writes the line's due date onto it, so the last line written wins. In the current test, a 2027-12-01 line followed by a 2027-06-01 line leaves 2027-06-01. deleteCurrentLine checks whether the line had a date and, inside a transaction, recomputes the date from the remaining property fees. When none are left, it falls back to m_ownerPaidUntilAtStart, captured in loadOwner. Discard restores that captured value as well, through setOwnerPaidUntil.

The restore-on-discard is the real bug. The captured value is a snapshot from one desk, and nothing stops another desk from charging in between. When B discards, it writes its stale snapshot over A's committed date. Adding merge logic, such as restoring only if the date still equals ours, would still be a guess. It also keeps a half-finished draft changing shared owner data. The cleaner rule is that drafts never touch the owner. The charge is the only writer, and it sets the latest due date among the voucher's lines. That lets me remove m_ownerPaidUntilAtStart, setOwnerPaidUntil, the recompute in deleteCurrentLine, and the owner write in the append path. The helper that appends a line loses its owner-row parameter, and every call site in this test and in the fixtures has to follow.

Once the charge writes the owner row, it has to do so in the same transaction as the voucher's status and amount. Otherwise a failure after marking the voucher charged would leave it paid without a date. I want a failed owner update to roll back everything, so isCharged() stays false, 状态 and 收费金额 stay null, and discardIfOpen still works afterwards. If the owner row has been deleted, the update presumably touches zero rows. That must raise DbError rather than pass silently. I need to check how the owner DataSet's post reports a missing row on both engines.

There are some edge cases. If a voucher has only non-property lines (no due dates), the charge must leave the date alone, whether it was set or empty. An empty date must stay empty, not become some default. If there are several property lines, the maximum wins, not the last one written. The shared owner DataSet that the window shows should also reflect the new date after the charge, not only the database.

Behaviour seen elsewhere changes too. The UI test that checked the date right after adding a fee now expects the old date, and the close-box discard test no longer expects a restore. Its comment should say the date was never touched.

For the tests, I am renaming paidUntilFollowsPropertyFees into a test where adding lines, deleting one and adding another all leave 2026-06-30. The charge then sets 2028-01-01 in both the database and ownerRow. I am adding a data-driven test over a set date and an empty date, covering a water-only charge and a property-fee discard. I am also adding twoDesksOnOneOwner: B opens a voucher on a second Connection, A charges 2027-10-10, and B's discard keeps 2027-10-10 and leaves one voucher. discardIsAllOrNothing becomes chargeIsAllOrNothing: the owner is deleted under the window, the charge throws, the voucher columns stay null, and the discard then clears the voucher and its lines.